The sources in the debug adapter do not follow one consistent layout. Template headers sit on their own line in some places and not in others, and line wrapping and alignment vary from file to file. The code should be reformatted to the project's single style so that reviews stop catching on whitespace noise. Behavior must not change.

Right now this file puts the `template <typename Answer>` line of `LineDriver` on a line of its own. It does the same for the out-of-class definitions of `start` and `finish`. Other files in the adapter do the same, and they also wrap lambdas, ternaries and initializer lists in inconsistent ways. The cause is simple: there is probably no configured style applied across the tree, or the one that exists has not been run. The fix is to run one formatting pass across the whole codebase so that template declarations join their declaration line when it fits, and long expressions break at a consistent column. I am not hand-editing only the spots that look odd, because only a tree-wide pass keeps things consistent afterwards.

The edge cases are all about whitespace. Tokens, comments and declaration order must stay identical. Here that means the class body, `start`, `finish` and the member initialisers keep exactly their current content. No test asserts on layout. The guard is that the project builds the same way and the existing tests still pass unchanged.